Pages that fill in their links from a short timer after they load, for example "after 300 ms" or after about a second, are often grabbed before the timer fires. The renderer treats the page as done once the network has been idle for a fixed while, so those links are missed. The renderer should wait while the page has a short timer pending. A timer that keeps setting itself again, such as an animation or a polling loop, must not hold the page up. Whatever does the watching must leave no trace in the returned document.

Right now a page counts as quiet when the network has been idle for QuietTime, which is 500 ms. That only helps a script that fills the page in within that moment. It misses a timer that writes links a second later. My plan is a small script inserted into the served document ahead of the page's own scripts. It counts pending setTimeout calls that are counted because they have a short delay and a shallow nesting depth, and it reports the count on the console. Then it removes itself from the document. The tab can then wait on that count and use a shorter quiet time, and it keeps the old 500 ms for pages where the watch never reports.

The part to get right, and to test here, is where the script goes. It has to come before every script of the page. It also must not change the page's mode, so it goes after the doctype. It must not push the charset meta tag past the first 1024 bytes, so it goes after that tag. I look for "charset" in a lowercased prefix of the text. I only accept it if it is under 1024 and a "<meta" comes before it. Otherwise I insert after the head start tag, then after the html start tag, then after the doctype, and failing all of those at the very start.

The test should cover each of those cases, including uppercase HTTP-EQUIV, a bare fragment, an empty document, and a charset beyond 1024 bytes, which should fall back to after the head tag. For each case it should check that the text before the insertion point is unchanged, that the output continues with "<script>", and that the rest of the input follows the closing tag exactly.